Tool tips on toolbar buttons and other widgets reuse the menu caption texts, so they currently show access-key markers literally. Users see "Cu&t" instead of "Cut", and Chinese captions keep a trailing "(&F)". Tool tips should show clean text: no accelerator ampersands, "&&" shown as a single "&", and no trailing access-key suffix. The menus themselves should be unaffected.

Today TranslateToolTip looks up the tip number stored on the object and passes m.Message(n) straight to setToolTip, on both QAction and QWidget. Those numbers are the same ones the menu captions use, so the text carries Qt's mnemonic syntax. Menus need that syntax, but a tool tip shows it as literal characters. I won't add separate tip messages to the table. Instead I'll strip the markers at the point where a caption becomes a tip, in one public helper, ToolTipText, declared in the header so other code and tests can call it. The message table stays the single source for both.

The helper first removes a trailing bracketed key such as "(&F)", in ASCII or full-width parentheses, plus any whitespace before it. It only does this when the brackets sit at the end, optionally followed by "…" or "...", so those ellipses survive. Then it walks the text. "&x" becomes "x", "&&" becomes "&", and a lone "&" at the end is dropped. A test should check these cases, and the toolbar test should now expect the caption with its ampersands removed.